Each interpreter front end has to hand Calc three separate things: a dialogs object, a clipboard and the program and state directories. Calc only notices a missing dialogs object by setting a failure flag that callers may ignore. Bundle these host services so that a front end supplies them as one unit. A missing one should be reported as a bug at once, and the clipboard should always be present.

Today TerminalSession builds a TerminalDialogs and a MemoryClipboard as members. It then fills CalcSetup field by field: startDirectory from currentDirectory(), programDirectory from programDirectory(), stateDirectory from stateDirectory(), plus pointers to the dialogs and the clipboard. Calc copies the paths, treats a null clipboard as empty text for "c" input, and sets setupFailed_ when dialogs is null instead of failing. Every front end and every test repeats this wiring, and it is easy to get wrong.

I will replace the dialogs and clipboard members with a single TerminalPlatform. It is built from the same message callback, the interactiveInput flag and processPaths(). CalcSetup then carries only mode, useStateFiles, startDirectory (now taken from workingDirectory()) and a platform pointer. Calc reads the paths from the platform. An empty stateDirectory still falls back to programDirectory. A null platform raises a bug through raiseBug instead of setting a flag, so setupFailed() goes away, and I need to check whether any caller still uses it. Calc moves under session/, so the includes change wherever it is used. The transcript runner builds a TerminalPlatform, and the unit tests need a test platform that takes their recording or silent dialogs. Tests should confirm that the state files still land in the directory the platform reports and that the startup messages still reach the dialogs.